Scenario scripts cannot yet drive tags. TOGGLE, EDGE, OPEN, CLOSE, SETPV, SETPVE, SETRAWLO, SETRAWHI, SETMAN, SETAUTO, FORCE and UNFORCE are not recognised, so test scripts cannot set values, flip digital points, change raw ranges or modes, or force tags. They should work, stay silent on success, and count and log every failure.

Today the scenario class declares report and flow statements, such as DoDelay, and the keyword table maps names to member handlers. Nothing yet handles tag commands. I will give each keyword its own Do* handler and put them together in a new source file. Their operand parsing is shared. TakeTag copies the next blank-separated token into an 80-byte buffer, so a tag keeps at most 79 characters. TakeValue expands groups through EvaluateParentheses and then applies atof, which turns text that is not a number into 0. TagNotFound increments sceErrors_ and writes one uniform log line.

SETPV, SETPVE, SETRAWLO and SETRAWHI differ only in their texts and the server call, so they go through one SetValue(SetKind) rather than four copies. FORCE and UNFORCE likewise share Force(bool). Some odd behaviours need to stay. CLOSE without a tag is silent. TOGGLE and OPEN are matched by prefix, so TOGGLEX and OPENIT work. The SETRAWHI message reads "SetRawHi". EDGE first sets the opposite state and waits a second when the point already sits at its target. The tests cover server state after each successful command, a test log with no extra lines, and the exact error lines for a missing tag, a missing value and an unknown tag.